Stripping comments uses the SSE2 vector search only for code pages the vector marker says it can handle. For the others, it falls back to the slower scan even when the caller asks for the vector search. The vector search should serve every code page and give the same results as the plain search. The per-block loop should also avoid needless branches, so large modules are stripped fast.

Today `StripComments` takes the `Sse2Marker` path only when `Sse2Marker::CanMark(page)` holds, probably leaving double-byte code pages to the other marker. The marks are changing so that a possible lead byte is any byte from 0x80 on, in a page that has lead bytes. That no longer needs the page's own lead table. So I can drop the `CanMark` gate and let the vector marker run for every page. Before relying on that, I still need to check that `Sse2Marker` builds its `suspects` the same way, since the caller sorts out which suspects are real second bytes. While I'm in the hot loop, I'll make two spots branch-free. In one, `carried` picks `inLiteral` for a code line that goes on, or the literal bit at the first line end for a comment that goes on. In the other, `lineStart` moves past the last line end only if the block has one.

For `carried`, I build an all-ones or all-zero mask from `part == Part::Comment` and blend the two values with it. `countr_zero(ends | kTopBit)` stays well-defined when there are no line ends. For `lineStart`, I take `countl_zero(marks.lineEnds | 1)`, so the count stays under 64 when there is no line end. Then I keep the old `lineStart` in that case, so the throwaway pointer is never used. A test should pin down a text whose last line has no line end and carries a comment, like "x ' c" after an attribute line. It should count one comment line, and both search modes should agree.